While a request waits for the server, the input gate holds back the operator's clicks and keys. Handlers started some other way, such as a screen reader pressing a button or switching a tab, still run at once in the middle of the wait. Composed text from a dead key or an input method also gets through. Both should wait in line with the held input and run only once the wait ends.

The gate's event filter holds mouse and key events in `m_held` while `RequestWaits` reports a wait. When all waits end, `HandOnHeldInput` posts them back. Accessibility actions never pass through that filter as input. They call the handler directly, and `Guarded` runs the body right away, so a screen reader can start a second request inside the first one's wait. `InputMethod` events also slip past the filter's checks.

I don't want to teach each handler about waits. Instead I'll give `Guarded` an owner and a deferral hook that the gate installs. A `Held` entry can then carry either an event or a handler body, and order with the held input is kept. If the owner is destroyed, the `QPointer` drops the entry. While closing, the gate takes nothing. On replay, a handler is queued rather than called, so a wait started by input ahead of it defers it again. The Close commands keep a `GuardedNow` that never defers. Tests should check that an accessible press and composed text both land after the wait, in order.